Calls to ReplaceMatches take three separate match flags (case sensitivity, whole words, whole entities) as positional arguments right next to lenError, testOnly and maxLen. That makes call sites long and easy to get wrong, and every caller restates all three flags even when it only wants one. ScanOptions also stores them as three loose fields and rebuilds a "does anything narrow the match" check by hand. I want the three matching choices passed around as a single value with sensible defaults, so callers can name just the option they change. Replacement behaviour must stay exactly the same.

Right now the template Replace and both public ReplaceMatches overloads, one for std::string and one for host::str255, take CaseSens, WholeWords and WholeEnts as three positional parameters. Replace uses wholeEnts for an early return when the buffer size differs from the search size. It passes caseSens to FindFrom. It checks wholeWords against StandsAlone before accepting a hit. The overloads only forward all three. Callers end up writing long lists such as CaseSens::No, WholeWords::Yes, WholeEnts::No. The scan-side Matches function ORs the three fields of ScanOptions together to decide whether a plain substring find is enough.

I plan to bundle the three into one MatchOptions aggregate with caseSens, wholeWords and wholeEnts members, defaulting to No. Callers can then write MatchOptions{} or use designated initializers like MatchOptions{.wholeWords = WholeWords::Yes}. I'll give it a Narrowed() helper so ScanOptions can hold a single match member and Matches stops spelling out the OR. I considered adding default arguments to the existing signature, but lenError and testOnly come after the flags, so defaults can't help there. Taking a struct by value is cheap, and it keeps the call order intact for everything that follows.

Inside Replace, the logic stays identical. Only the reads change to options.wholeEnts, options.caseSens and options.wholeWords. The empty-search early return and the entity size check keep their order. Both overloads keep the same lenError, testOnly and maxLen parameters, so their defaults and their behaviour with maxLen carry over unchanged. Member order in MatchOptions matters, because brace initialization like MatchOptions{caseSens, wholeWords, wholeEnts} relies on it.

Every caller has to move: the table-driven tests, the property test, the allocation tests, the whole-word benchmark, and the scan code that builds ScanOptions. Any other code that sets the old ScanOptions fields probably needs a look too. For tests, the existing table and the property test comparing against the model should keep passing unchanged, which pins down that behaviour is preserved. The allocation tests confirm that passing the struct adds no heap work. Narrowed() should return true when any one of the three flags is Yes.